The hyperlink tests have two gaps. First, the Properties test checks the link text and address and saves a screenshot, but never checks that the globe icon in the page's top-left corner is actually drawn. A missing or broken icon would go unnoticed. Second, the helper that measures the link's coloured ink reads each pixel of the control separately. That is slow, and it ties the helper to the per-pixel call. I want the test to confirm the globe appears with its expected colours around a background-coloured corner, and I want the ink scan to work from a single capture of the control.

Today the `Ink` helper in `HLinkTest` gets the link's client rectangle and calls `surface_pixel(link.m_hWnd, x, y)` for every point. It compares each result to the COLORREF as a DWORD and counts matches and the longest run in a row. That is one round trip per pixel over the whole control. The tab test already moves toward capturing the window once and reading the pixels from that image, and I want this helper to follow the same pattern.

So I grab the image once with `win::window_surface(link.m_hWnd)` and loop over its width and height instead of the client rect. COLORREF stores its channels in a different order from QRgb, so I can't compare the raw values. I build the wanted colour with `qRgb` from `GetRValue`/`GetGValue`/`GetBValue`. Then I mask both sides with 0xFFFFFF so the alpha byte of the captured pixel doesn't break equality. One thing I'm assuming is that the surface size matches the client area, as the old bounds did. That probably holds, but I should confirm what `window_surface` returns.

For the globe, I take the page's first child with `GetWindow(GW_CHILD)` and assert that its `SS_TYPEMASK` style is `SS_ICON`. That ASSERT catches the case where the control order changes and I end up probing the wrong window. After a pump, I check three single pixels. At (8,10) I expect blue RGB(0x30,0x70,0xD0). At (16,16) I expect white, from the globe's lines. At (0,0) I expect `COLOR_BTNFACE`, which shows the icon is drawn transparently over the dialog background and not on a black or white box.

For these few probes, single `surface_pixel` reads are fine. They keep the expectations readable as plain COLORREF comparisons. The points are tied to the globe art from the resources, which now names the icon as `IDI_HLINK`, so if the art changes, these coordinates have to change with it. I also pump again before saving the properties PNG, so the screenshot shows the page fully painted after the checks.